When a page's file input opens a chooser, the browser side learns which document asked for it and that document's origin. Two things go wrong today. First, every opaque origin is reported as "null". A sandboxed subframe therefore looks the same as the top document, or a frame that reaches the top document, so state that belongs to one opaque document leaks to another. Second, the report only ends when the page says so. If the document goes away first, the report stays open. The report should name opaque origins correctly and always end once the activation is over.

Today `OnFileInputActivated` takes the frame and an optional context. With a context, it sends "__cef:file-input" to the view with two strings: the document token and `CefEngineDocumentOrigin`. Without a context, it sends an empty token and the origin "null", meaning the report is spent. The page side triggers both cases through the "fileInput" message, passing true when a chooser may open and false when it no longer may. So an opaque origin always reaches the browser as "null", and ending the report depends on the page sending false later.

The first problem is that "null" is ambiguous. The browser process compares origins to decide what a chooser may reuse. An opaque origin is only equal to the top's when the document can actually reach the top's document, as a same-origin about:blank child can. A sandboxed iframe has an opaque origin of its own and must not match anything else. The renderer cannot easily tell these cases apart from the context alone. The page script can, probably by checking whether it reaches top's document. So the "fileInput" message gets a second boolean, which I parse leniently: it counts only if it is present and is a bool. The process method gains a `sharesTop` parameter, and the header declaration changes with it. A non-main frame whose origin is "null" and that does not share the top becomes "null (opaque)". The main frame keeps "null", and non-opaque origins pass through unchanged. A missing flag counts as false, which errs toward treating the frame as its own origin rather than the top's.

The second problem is the end of the report. If the page ends it itself, probably through a timer in the document, that timer never runs once the document is torn down. The chooser of an activation is requested within the same dispatch that reported it. So I end the report from the renderer's own main loop, on a G_PRIORITY_HIGH idle that runs right after the dispatch. It sends "__cef:file-input" with no arguments. The idle keeps the `RendererBrowser` alive with `AddRef`, and a destroy notify releases it, so the browser outlives the frame if needed. I change the explicit "over" message from an empty token plus "null" to no arguments, so there is one shape for "over". The page's false message still takes that path.

Other parts have to follow. The page script that posts "fileInput" must send the second boolean. The browser side that parses "__cef:file-input" must treat an empty argument list as the end, and it must accept "null (opaque)". It should return an empty token and origin when no document can be named, as the updated header comments for `CefEngineFileChooserDocument` and `CefEngineFileChooserOrigin` now describe. I still need to check how the browser side behaves if the idle end arrives after the chooser request has already been matched.

A test should cover four things. A sandboxed iframe's file input yields the origin "null (opaque)". A same-origin child of an opaque top, and the opaque top itself, yield "null". An activation followed by removal of the frame still delivers the argument-less end message. A message without the second argument is treated as not sharing the top.